When deciding whether a stored timeline of a job is the timeline Resolve reports, unique ids are compared by a private rule in the working-timeline code. That rule can drift from how Resolve ids are matched elsewhere. Timeline ids should match exactly as other Resolve unique ids do.

Today `switch_resolve_timeline` decides whether a stored `ResolveTimelineRef` is the timeline being switched to. When the ref is not from a file and both sides have a unique id, it calls `same_unique_id`, which trims both strings and lowercases ASCII letters before comparing. Otherwise it falls back to the stored name. `same_unique_id` is declared and defined in the working-timeline files only for this purpose, so it is a second, local definition of what "the same Resolve id" means. The id-keying used for clip properties can then disagree with it on whitespace, case or any other normalization that one side adds later.

I'll include `resolve_control/clip_props.h` and compare `uid_key(*ref.unique_id) == uid_key(*uid)`, so one normalization decides identity everywhere. Then I'll delete `same_unique_id` and its declaration, after checking that nothing else calls it. I need to confirm that `uid_key` covers at least trimming and ASCII case folding, so ids that matched before still match. A test should pin down that a ref whose id differs only in case or surrounding spaces is still taken as this timeline, and that the name fallback still applies when either id is missing or the ref comes from a file.